Inline archives need two behaviours pinned down. A Declare inside an ArchiveBegin block should take effect only when the archive is read, so a request between ArchiveEnd and ReadArchive that uses the name is reported as undeclared. Requests inside the archive are checked with the archive's own declarations when they are replayed. Any message raised during replay should give the line where the archive was defined, not where it was read.

The archive test table in this file already covers conditions, the work limit on archive bytes, and basic inline archives. It does not cover when a Declare recorded inside an archive takes effect, or which location replayed requests report. I add two rows. In the first, "e0" is declared inside archive "a". A Sphere at line 5, after ArchiveEnd and before ReadArchive, must get "main:5: Sphere: undeclared parameter" and be left out. The expected output is then one Declare and two SphereV calls: the one replayed from the archive and the one after ReadArchive. That shows the declaration is made on reading and lasts after the archive is replayed.

In the second row, a ReadArchive of a missing file sits at line 4 inside the archive, with blank lines before it so the line numbers really differ. The single warning must name main:4, and the output must be empty. Exactly one warning means nothing is reported while the archive is being defined. I still need to check that the reader does record definition-time locations for replay rather than the ReadArchive line.